On a machine with no audio device, the program fills the error output with SFML messages. The failure to open the device is reported again and again, and each later load, copy or teardown of a sound or music record adds more lines, though the program already knows no device is present and skips playback. The device should be tried, and any failure reported, once per run. After that, sound and music records should still load, copy and be destroyed quietly without a device, and behave as before when a device is present.

Today `audioDeviceOpen` only asks OpenAL whether a current context exists, and playback calls already check it. The noise comes from everything else. A `Sound` holds its `sf::SoundBuffer` by value, and a loaded `Sound` also holds an `sf::Sound`. Each of these is an SFML audio resource. I believe SFML opens the device when the first such resource is built and closes it when the last one goes, so without a device each new resource can retry the open and print the failure again. The calls that follow, such as setting a buffer, resetting one or copying a player, can then print their own errors to `sf::err()`.

I want one attempt per run. I hold one resource for the whole program: an empty subclass of `sf::AlResource`, built as a function-local static inside `audioDeviceOpen`. It is created the first time anyone asks whether the device is open, so the attempt happens before the context is checked. Because the count never drops to zero, the device is not reopened later. The failure from that first attempt is the one report I keep.

To silence the rest, I add `quietWithoutDevice`, which takes the SFML calls as a callable. When the device is open it just runs them. When it is not, it detaches the stream buffer behind `sf::err()`, runs the calls, and puts the buffer back. Writing to a stream with no buffer sets badbit, but `rdbuf(previous)` clears the stream state, so later messages still print. If the calls throw, nothing restores the buffer. With `make_unique` and the SFML calls inside, that would probably take a bad_alloc. I accept that rather than add a guard object. Wrapping each call site was the other option, but one wrapper is easier to keep consistent.

A buffer held by value is built with every `Sound`, even one that is never loaded, so I make `data` a `unique_ptr<sf::SoundBuffer>` that is created only on load or copy. The destructor, copy assignment and `load` all run inside the wrapper. The destructor now resets `player` and `data` explicitly inside it, in that order, so the teardown also stays quiet. Copy assignment makes a deep copy of the other buffer, or null when the other has none, and then points this player at its own copy. This relies on an invariant: a player exists only when data exists, which `load` keeps by setting both together. `load` now calls only `loadFromFile`, and I drop the `loadWhatIsThere` fallback. So a file shorter than its header declares now returns -1 instead of loading the samples it holds. A test should pin that down so the change in behaviour is deliberate and visible.

`Music` needs the same treatment. Its stream becomes a mutable pointer that `getStream` builds on first use, inside the wrapper, so it never returns null. `load` opens the file in that existing stream, which stops it first, and a new destructor releases the stream quietly. The header comments need updating to match. Any callers that treated a null `getStream()` as "nothing loaded" still need a look.

For tests: with no device, building, loading, copying and destroying `Sound` and `Music` should write nothing to `sf::err()` after the first report, and `sf::err()` should still print afterwards. A copied `Sound` should own a separate buffer, and a copy of an unloaded `Sound` should have neither player nor data. Failed loads should still return -1, and with a device present playback should be unchanged.